The test suite has grown standalone cases and one-off helpers that add bulk without much value of their own. I want it trimmed: drop the separate MIDI variable-length delta test, and keep only tests that cover what the tools and the credits song actually produce.

Today `Midi.VariableLengthDeltas` calls `put_variable_length` on 0, 0x7F, 0x80, 0x3FFF and 0x200000 and compares the bytes. Its own comment says these go past the values the credits song uses. So it pins encoder limits that the shipped data never reaches, while the credits song test that follows checks the output that matters. I am removing the case rather than folding its table into the song test, because that would bring the same synthetic values back.

What I lose is direct coverage of the one-byte to two-byte boundary at 0x7F/0x80 and of the four-byte form. I still need to check whether the song's deltas cross 0x80, so I know if any test still exercises the multi-byte path. The same clean-up touches the modtool tests. The `le` helper is inlined into `peak`, and the separate render test becomes one more run in the transcript test, with its WAV size and peak checks kept.